When holmir is waiting on an input port (-I) and the client that owns that port quits, holmir keeps waiting until its time-out (-T) runs out. It should notice the source going away and exit with status 1 and a clear error at once, not silently sit out the full time-out.

Today, probably, holmir connects to the port named by -I and then blocks until data arrives, the user breaks in, or the -T limit expires. Nothing watches whether the source port still exists. When the instrument's client leaves, its port goes with it and the wait just runs on until the time-out. The right fix is probably to listen for the JACK server's port or client unregistration notice, or for a connection-lost event, and wake the wait loop with an error. That is better than a shorter poll or a smaller time-out, because those would still let a real, slow source look like a failure. I need to check that the wake-up path is safe to call from the JACK callback thread.

The test starts the instrument and runs holmir against its out port with -T60. After a short settle it resets the instrument and checks two things: the exit code is 1, and holmir ends in under 5000 ms, far below the 60-second time-out.